The dialogue dispatcher handles fax reception, the answers to on-screen messages, transponder decoding and card checks only through optional entries in the context's hooks. When an entry is empty it falls back to a "non disponibile" notice or does nothing. In practice the constructor fills these entries with the real behaviour anyway, so the fallbacks are dead paths. Tests replace the hooks with stubs instead of exercising what the tills actually do. The dispatcher should always run the real fax, message and card behaviour, and the tests should check that behaviour against real data.

Today the Dispatcher constructor fills `ctx.hooks` itself. It calls `InstallMessageAndFaxHooks` only when neither `faxReception` nor `keyboardInterrupts` is already set, and it always calls `InstallBillAndCardHooks`. That second function fills `decodeCardCode`, `gotCardCode` and the printing and room-transfer entries when they are empty. `InstallSeparateBill` also fills `contoSeparato`. At the point of use, every path checks for the hook, and all but one fall back to `t.nonDisponibile`. The fallback happens for FAXDATAINSTR, for the 128 case in `transponder`, for the `gotCardCode` lambda there, in `CsepCard` and in `OrderWalk::applyNumber`, while `keyboard` checks for its hook but simply carries on without it. Because the hooks are installed, these fallbacks never run in a normal dialogue.

The indirection is also uneven. A caller that sets only one of the two message and fax hooks silently loses the other. `CsepCard` carries a whole separate branch that refuses the card when `gotCardCode` is missing. The branch exists only because the hook might be absent. The tests lean on this: they overwrite `keyboardInterrupts`, `decodeCardCode` and `gotCardCode` with lambdas, so the real interrupt handling and the credit check are never tested through the dispatcher.

I could keep the hooks and only remove the fallbacks. That would leave a seam whose only user is the test suite, and it would let the tests keep bypassing the real code. Instead, I will call the real functions directly:
- `ReceiveFax` for faxes
- `MessageAndFaxInterrupts` at the top of `keyboard`
- `DecodeTransponder` on `t.tele.mid(4, 10)`
- `GotCardCode` in `transponder`, `CsepCard` and `applyNumber`

Then I delete `InstallMessageAndFaxHooks` and `InstallBillAndCardHooks`, and drop the `contoSeparato` default from `InstallSeparateBill`. Files that now call `GotCardCode` need the BillsAndCards header.

Some behaviour has to stay the same. The check in `keyboard` must still return early when the interrupt handler says the telegram is consumed. In OS_PAGACARD and OS_LEGGICARD the card is still checked only when it is not -1. In OS_CSEP_CARD the result still picks OS_CSEP_CARDOK or OS_CSEP_NOCARD. The `stampaConto`, `aggiornaListaPrenotazioni`, `trasferisciACamera` and `contoSeparato` hooks lose their defaults. Every place that still reads them needs a look, and those places probably have to call the session directly too.

The tests should pin down the following:
- An answer to a message box ends the telegram before state dispatch and clears `interruptMex`.
- A fax waiting for its destination sets a key string aside and replays it once a FAXDEST row is chosen.
- A transponder reading of "0123456789" resolves, through `DecodeCardCode`, to a TESSERE row, and that card is handed on according to the state it ended.
- In the manual separate-bill card case, two company cards with remaining credit of 2.5 and 2.49 against the 2.50 total show that the check uses the separate bill's total: one card is accepted and the other refused.